The chunked OBJ reader runs on one thread only, so big files load slowly. It should fill chunks on several threads when asked. The resulting model, any error, and the messages about missing materials must match a single-threaded read exactly, in file order.

Today kelFindMaterial walks model->materials comparing names. When no name matches, it prints "can't find material" and returns 0. In the second pass each thread fills its own chunk, and they finish in no particular order. If a thread called kelFindMaterial directly, the messages would come out interleaved and out of file order, which a test comparing captured stdout across thread counts would catch. I need a lookup that reports the miss without printing. The chunk can then record it (the unknownMaterial flag), and the message can be printed later in order.

So I split the function. kelLookupMaterial takes a const model, returns false on a miss, and leaves *index untouched. kelFindMaterial becomes a thin wrapper that keeps its message and its fallback to 0, so existing callers behave as before. The declaration and its comment go in the internal header. A test should load every corpus file at several chunk sizes and thread counts and check that the model, the error, and the stdout all match a plain load.